In the test helpers, the code that builds a chat-log record writes the flag byte and the little-endian 32-bit length on its own, while the header helper does the same thing separately. Both copies must stay byte-identical or the tests drift apart, so this encoding should exist in one place only.

Right now Record builds a string from the flag byte, then appends the four bytes of text.size() with a shift loop that steps 0, 8, 16 and 24, then appends the text. Head does exactly the same flag-and-length loop but stops before any payload. The two are copies of each other. If someone later changes the header layout in one helper (width, byte order, flag position), the other will quietly produce different records. Tests that mix whole records with hand-assembled headers would then disagree with no clear cause.

I'll keep Head as the single encoder and add a short comment saying it writes the flag and little-endian length. Record becomes Head(flag, static_cast<uint32_t>(text.size())) + text, which produces the same bytes as before, including for an empty text (length zero). Record has to come after Head now so it can call it. The callers' view of both functions stays the same, so nothing else should need to change. The existing tests that use these helpers should still pass without edits, and that is the check that the output is byte-for-byte unchanged.